Browser views can only be built inside a fully started application. The view takes the application object, finds the main window through it, and calls into both directly. Its tests therefore have to start the real program with its main window and command-line handling just to check how a view reacts to a status text or a finished load. I want the view to depend only on a narrow set of services it asks of its surroundings. The application should provide those in real use, and tests should be able to stand in something small and fake.

Today BrowserView holds an Application reference (m_app) and a guarded pointer to the MainWindow (m_mainWindow). It takes that pointer from app.mainWindow() in the constructor and again in startFirstNavigation. Everything that touches the window, except the destructor, goes through frame(), which returns null while the view is being destroyed. That covers status text, progress, the address box, the secure pane, offline mode, font size, the IE menu and the script-debugging override. Settings, the navigation log, the pending document address, clearFirstNew and opening a new browser window go straight to m_app. The view's tests need the whole application and main window for this reason, and Application::instance() exists as a global way in.

I am adding an abstract BrowserHost that lists exactly what the view uses. The view will take a BrowserHost& instead of Application&, and host() replaces frame() with the same m_destroying guard. Application implements the interface: settings, log and the pending-address members move under it as overrides. The window-facing calls forward to m_mainWindow, and each one checks for null. The view stops knowing about MainWindow entirely, so the cached pointer and its refresh in startFirstNavigation go away. openWindowFor() also goes, and new-window and view-source requests call m_host.openBrowserWindow() directly.

I considered two other routes the code suggests. Handing the view a MainWindow pointer still leaves settings, the log and window creation on Application. Keeping the global instance() would not let a test substitute anything. One interface that Application forwards through keeps the view testable and the wiring in a single place. With the global gone, MainWindow is built from the settings store and the log, and it asks for new windows through a newWindowRequested signal. BrowserWindow no longer needs the application at all.

Two calls change shape. The secure pane used to receive "S" or an empty string. Now the view reports a bool through setSecure, and the host decides what to display. I still need to check that Application's forwarding keeps the "S" text. The early repaint for a document handed in from outside used to repaint the main window. It becomes window()->repaint(), which is probably the same top-level widget because browser windows are added into the main window.

The destructor is the delicate part. It used to clear progress and status only if the guarded pointer was still alive. Now it calls m_host directly, since host() returns null once m_destroying is set, and it relies on the host's own null checks. Views die while the main window is being torn down in destroyMainWindow, and at that point m_mainWindow is not yet null. So I need to check that the forwarded calls into a main window in mid-destruction are harmless, compared with what the guarded pointer used to allow. The host must outlive every view. Application does, because shutDown destroys the main window before resetting the store and the log.

The tests switch to a FakeBrowserHost that owns a temporary home and records the fake controls. SetUp opens one browser window through it instead of starting the program. The tests should pin down several things: status and link-hover text reach the host, progress is reset and the status cleared when a view is destroyed, and the secure flag follows the address. A pending document address should be navigated to and then cleared, along with the first-new flag. Offline reload should ask the question and go online on Yes. New-window and view-source requests should come back through the host's openBrowserWindow.